The bank views carry duplicated, awkward plumbing. Each file that builds image buttons keeps its own copy of the code that loads normal, hover and pressed pictures, and spells out three full resource names per button. BankView takes a "has arrows" flag, but a view without arrows can only ever show its first bank. Every concrete bank has to hold its own MIDI-to-DIN button. The view size is defined in two places. I want one shared way to make picture buttons and a bank view that always pages and owns its DIN button. Editor behaviour and layout must not change.

Right now BankView's constructor takes a bool hasArrows. When it is false the constructor returns early and the two arrows are never made. resized() then has to guard against null arrow pointers, and the header comment admits such a view can only show its first bank. The arrows come from a file-local createArrow helper. It builds a ScalableImageButton and loads three EmbeddedImages pictures, each named in full with ZKM_EMBEDDED_PICTURE. The product image selector has a near-identical createRegion, and the tab row spells out Off/Over/On pictures the same way. The same pattern is copied in at least three places.

The arrowless mode is a trap more than a feature. A bank view holding more than one bank's worth of items and having no arrows would just hide the rest. So I'm removing the flag and always building the arrows. resized() already hides them when numBanks is not greater than one, so a single-bank view looks the same as before without the null checks. Callers that pass true or false need updating to the default constructor. I still have to look over every subclass for that.

For the buttons I'll put a small ButtonPictures struct (normal, over, down) and a createButton function next to load in the EmbeddedImages header, plus a ZKM_BUTTON_PICTURES macro. The macro pastes a stem with three suffixes, so a call reads ZKM_BUTTON_PICTURES (ZKEditor_BankArrow_Right, Normal, Over, Down). The suffixes stay parameters rather than fixed names because the resources aren't consistent: the arrows use Normal/Over/Down, the selector regions use Normal/Hover/Select, and the tabs use Off/Over/On. A macro with fixed suffixes wouldn't fit all three. With that in place this file no longer needs to include ScalableImageButton, because the EmbeddedImages header brings it in. The arrow names, "Left Bank Arrow" for next and "Right Bank Arrow" for previous, stay as they are. They look swapped, but changing them isn't part of this.

addDinButton currently returns a unique_ptr that each concrete bank must store, or else the button is destroyed at once. That's easy to get wrong. I'll have BankView keep it in a private dinButton member and make the function return void. Each subclass's member and assignment then go away, which I'll check subclass by subclass. Calling it twice would replace the previous button, and that seems fine for one button per group.

The 1200×200 size lives both as BankView::viewWidth/viewHeight and as the literal in bankBounds. I'll take it from EditorViews::viewWidth and viewHeight instead, which is why this file now includes views/EditorViews.h. I need to confirm those constants exist there with the same values, so that bankBounds keeps its y offset of 15 and its size. setUpBanks still sizes the view to them. I'm also adding a variadic setUpBanks overload that takes unique_ptrs to control views, so fixed-layout banks don't have to build an OwnedArray by hand.

For tests, I want to pin down that a bank view with a single bank hides both arrows and one with several banks shows them. The DIN button should stay alive and sit at the given position after addDinButton returns. Each button made with createButton should report the right name and be sized to its normal picture. The view's size should still match the editor view area.